When the main window last closed on a second monitor that is no longer connected, or was dragged mostly off the screen, the program restores it to exactly the saved place at the next start. The window then opens where no screen shows it, and the user cannot reach its title bar to move it back. A saved place that no screen shows should be brought back so the title bar is on a screen and as much of the window as fits is visible. The window keeps its saved size.

Right now RestorePlacement reads the saved rectangle and calls setGeometry with its left, top, width and height whenever width and height are positive. It never checks where the screens are, so coordinates from an unplugged monitor are applied as they are. The fix is to collect each screen's available geometry and adjust the rectangle before applying it.

I want the adjustment to be a plain function in the placement header, next to ParseWindowPos and FormatWindowPos. It takes the client rectangle and a list of gdi::RECT screens, so it can be unit-tested with made-up layouts without real monitors. RestorePlacement then turns QGuiApplication::screens() into that list and keeps the saved w and h, using only the new left and top. The rule: keep the rectangle if its top edge lies wholly on one screen. Otherwise move it onto the screen it overlaps most, or the first screen if it overlaps none. The title bar must fit inside that screen, with kTitleBarRoom reserved above the client top, and as much of the window as fits stays visible. The size never changes.

The table test should cover these cases. A window on a second screen stays while that screen exists and is pushed to the right edge once it goes. A window far off to the bottom right is clamped into the corner. A window above the top lands at kTitleBarRoom, and one half off the left lands at 0. A screen above the primary, with negative coordinates, must be respected. A window wider than the screen pins its left edge, and one taller than the screen pins its top so the title bar wins. With an empty screen list the rectangle comes back unchanged. A frame-level test should also restore a far-off saved position, check that the top corners fall on the primary screen, and check that the size is kept.